Several test files each carry their own private copy of the same drawing helpers. These are a pixel struct read from a bitmap, colour-channel accessors, dark and reddish predicates, bounding-box and pixel-count routines, and scene-building shorthands. The copies differ slightly: some read a DIB section's bits directly and others go through GetDIBits, and the "dark" thresholds are not the same everywhere. I want one shared set of image-inspection helpers that every test uses, so the tests that read the viewer's rendered picture back stay consistent and short. The tests' expectations should not change.

In this viewer test file I keep a local TPixels struct and a TakePixels function. TakePixels asks GetObjectA for a DIBSECTION, copies bmBits into a vector and deletes the bitmap. Next to them sit Red/Green/Blue accessors, the IsDark and IsReddish predicates, a TBox with Left/Top/Right/Bottom, and a BoxOf template that takes an optional count pointer. Picture() repaints the window, pumps messages and hands the result of RenderViewToBitmap to TakePixels. Other test files have their own versions of nearly the same things: TImage with a Pixels vector and a CountPixels template in the export tests, TDibPixels with DarkPixels/ColumnsAreWhite in the plugin tests, and TPixels with InkColumns/InkCount in the thumbnail tests. The duplication is the problem, and it is already drifting.

I'll switch this file to a shared drawing header and use its TImage, TakeImage, Red/Green/Blue, IsDark, IsReddish, BoxOf and CountPixels. Picture() will return TImage from TakeImage(RenderViewToBitmap(wnd)). One idea is to keep BoxOf's out-parameter and move it as it is. I prefer to let the box carry its own Count. The 2D test can then read ink.Count, and wherever only a count is wanted, as with the red labels and the PrintClient dark-pixel check, CountPixels says that directly. Calling BoxOf and throwing the box away no longer happens. Because these names now come from the shared namespace, I'll replace the individual using-declarations with a namespace-wide using of pelorin_test. TDialogScript now belongs to pelorin::dialogs, so I'll import it from there. I also no longer need cstring for memcpy.

While I'm in the 3D test I'll change UseStartMode(1) to the named kMode3D, so the mode choice reads clearly. The 2D test still checks state->Mode against 0, and I'll leave that alone.

There are edge cases to keep in mind. The shared TakeImage has to delete the bitmap as TakePixels did, or the render path leaks a GDI object per call. If the bitmap isn't a DIB section it should return an empty image, so the width/height assertions fail cleanly and At() is never called on empty data. The At() mask to 0x00RRGGBB has to match, because the tests compare against exact values such as 0xFFFFFF and 0xEBEBEB and against the 3D background. IsDark here uses a threshold below 80 per channel, while the plugin file used below 96. If the shared predicate settles on one threshold, the counts above 500 and above 50 should still hold with plenty of margin, but I need to check that for the PrintClient test, where the bar's grey must not count as dark. Its channels are 235, far above either threshold.

Elsewhere, the plugin tests take their function-pointer types from the real export declarations and wrap the shared image in a DibOf that also reports IsDibSection and BitCount, adding a Columns area helper. The thumbnail tests build shapes with shared Polygon/Circle helpers and a Rows area. The PNG export tests decode into the shared TImage and drop their own CountPixels. The shared header probably also has to give TBox a Count field and provide area-scoped counting for those callers.

For testing, the existing assertions are the pin. The 2D picture is 640 by 452, with white corners, more than 500 dark pixels, more than 50 reddish pixels and an ink width over a third of the picture, and zooming out halves the extent. The PrintClient picture keeps its white and grey corners and its dark count. The 3D background similarity check stays as it is. All of these should pass unchanged with the shared helpers.